The control builds its text fonts in two separate ways. Message-file fonts use an ANSI builder with the screen's DPI. The overlay's rotated text font is built on its own. As a result, bounds on height and angle, and the face-name cutting, can differ between them. All text fonts should come from one builder so they behave the same way.

Right now MakeMessageFont fills a LOGFONTA by hand from LogicalFontOf and calls CreateFontIndirectA. It takes the pixels per inch from the screen DC. RotatedTextFont produces a LOGFONTW separately, so the overlay font probably doesn't get the same bounded height, the same angle handling or the same face-name cut. I want a single place that turns a MessageFont into a wide logical font on a given DC, or on the screen when the DC is null. It should take an angle and a character set, and there should be a helper that creates the handle. MakeMessageFont then reduces to a call with a null DC, angle 0 and DEFAULT_CHARSET. RotatedTextFont stays and uses ANSI.

This depends on LogicalFontOf accepting an angle and reducing the escapement to within one turn, including at the int extremes. CopyFaceName also has to stop cutting in the middle of a multibyte character, because the name now gets widened. Tests should check that a huge height and angle stay within bounds on the overlay font, and that the face-name cut lands on a character boundary.